The settings dialog's recorder userhash and Flightplan Database auth key fields can show stale or empty values. The tokens are about to come back from protected storage asynchronously, after the dialog has already loaded. The dialog should show the tokens actually in use, including when they arrive late.

Today the dialog constructor calls LoadSettings(kMainFile) right after the opener has written the file. It fills lineEdit_recorder_hash and lineEdit_FPD_authkey from m_settings->getRecUserhash() and getFlightplanDatabaseAuthKey() once. Settings is moving its protected-storage calls onto a separate thread so a slow keychain never holds the window's thread. A reload of the main file therefore no longer has the tokens ready when LoadSettings reads them. The answer arrives later on the window's thread, and Settings emits sigCredentialsLoaded then. Polling or waiting in the dialog would bring back the blocking we are removing.

So before LoadSettings I connect to sigCredentialsLoaded, with the dialog as context, so the connection dies with it. The slot refills just those two line edits from the getters. Other fields are untouched. The lambda captures the ui pointer and the settings pointer rather than this. One thing still needs a look: the signal may also fire after the user has typed into those fields, which would overwrite their edits. A test should check that after the signal the two fields equal the loaded tokens.